Alt+Return does not reliably switch between full screen and a window. It works on most screens, but a window that holds the keys (a chooser, a capture) takes it first, so the display never switches there. The front-end menus and the box-over-menu path each check for it separately. Alt+Return should belong to the game window itself: from any screen, with any window or box open, it switches the display and nothing else sees it. While a box lies over a menu, letters must not type into the menu beneath, and Escape must answer only the box.

Today Alt+Return is handled in several places. Game::OnKeyDown, when a box lies over a menu, asks GUI_MenuBase::ToggleWindowedOnAltReturn before letting the box answer. The menus handle it in their own OnKeyDown, which is why the existing MenuMainTest calls menu.OnKeyDown(28) directly and expects a toggle. In-game, GUI_GUI::OnKeyDown first hands every key to the key-capture holder when it is on top, and only afterwards works out the altReturn flag. So a capturing window swallows Alt+Return and the display never switches. That ordering is the bug.

Patching GUI_GUI to check Alt+Return before the capture would still leave the menu path and the box path as separate copies. I'd rather handle it once, at the top of Game::OnKeyDown, before the box, the screen or any window sees the key. Alt is either scan code 56 or 184, tested through CInput::IsKeyDown. After the toggle the current mode is told through OnDisplayToggled, and the function returns. With that in place, the box branch no longer needs its own check, and GUI_GUI::OnKeyDown can drop altReturn and its local key constants.

The menu tests have to follow the key's new route. Calling menu.OnKeyDown directly probably no longer toggles, so MenuMainTest sets the menu as Game's current mode and presses keys through CInput::OnKeyDown. It checks both Alts and confirms that Space (57) toggles nothing and opens no confirm dialog. In the play test I'll replace the local keyUp lambda with the shared Key helper's release form, so presses and releases go the same way.

The play test should also pin down the box case on every front-end screen. It shows a box with ShowBox, holds Alt, presses Return, then the letters 30, 48 and 46, then Escape, and releases. The toggle count must rise by exactly one more, giving toggled + 2. The typed names on the new-game and save screens must be unchanged. OpenBoxes must be empty, because Escape answered the box. The current mode must still be the screen that was shown. One edge case: Alt is still held while the letters and Escape are pressed, so only Return combined with Alt may count as the switch. Return inside the same sequence must not answer the box.